In the cable editor, clicking pins of the connection diagram does nothing today. An administrator should be able to click two pins to add or remove a connection in the working list. A middle or right click should highlight a pin's group of joined connections. Such edits must be ignored while a test run shows the piece counter, so the list cannot change mid-run.

The editor form today owns the serial port, the tester link and the diagram widget, but nothing reacts when a pin is pressed. The pin-editing logic involves selection state, database writes to Verbindungen_Temp, union-find grouping and red/black marking. I put it in its own class rather than growing the form, and the form owns it through a unique_ptr next to `diagram_`. The form forward-declares the class and exposes it through `pinBearbeitung()`, which lets tests drive clicks directly. The form constructs it after the diagram exists, because it needs `diagram_->schaltbild()`, and it connects `DiagramWidget::pinPressed` to `PinMouseDown`.

The editor has no knowledge of the main window. So the "piece counter visible" check comes in as a new `stueckzaehlerSichtbar` callback in `KabeleditorDienste`, which main probably wires to the counter label's visibility. I pass it along with callbacks that report a change (so Speichern becomes available) and repaint the form. If the callback is left empty, the class treats the counter as hidden. A test should check three things. Two left clicks insert a row, and repeating the pair deletes it. Clicking the same pin twice cancels. Nothing changes when the user is not an administrator or the counter is visible.